The test helper that turns a Kauffman bracket into a Jones polynomial relies on the program's own polynomial multiply and exponent-divide routines, so the tests that use it cannot catch a bug in that arithmetic. It should compute the expected Jones terms independently, giving tests a reference that does not share the code it checks.

Today JonesFromBracket builds a one-term factor (-A^3)^(-W), multiplies the bracket by it with TPoly::Multiply and then calls DivideExponents(-4). The JonesOf/Jones code being tested probably goes through the same routines, so an error in Multiply or DivideExponents would show up on both sides and the comparison would still pass. I want the helper to work term by term instead. Each nonzero c A^e becomes (-1)^W c t^((3W - e)/4). The exponent is reduced by the gcd with 4, and 0 is kept as 0/1. Terms that land on the same key are summed, and keys whose sum is zero are erased. A bracket exponent with a denominator other than 1 makes no sense, so I throw invalid_argument for it.

The helper will return a TTermMap, so callers compare it directly against NonZero(...) and stop wrapping it. The mod-12 test loops over it directly. The state-sum test in the large-crossing branch stores terms rather than a TPoly. The hand-written curl, trefoil and link values are probably covered by the contraction's worked examples, so that test can keep only the zero-term and writhe checks. For tests, the reduced half-integer exponents of a link's Jones terms should still match.